Once a text font is opened, nothing lets other code ask which file its face was loaded from; only its metrics and glyphs can be queried. Callers need that file for a font they hold by handle, so it must be queryable per font.

Today OpenTextFont finds a `file`, builds the FT_Face from it and stores the face, key, metrics and last-use stamp in the cached slot, but the `file` itself is dropped when the function returns. I will keep it in TCachedFont next to the face, moving it in rather than copying, since nothing after that point uses the local. Resetting the slot with `f = TCachedFont{}` before filling it already clears an evicted font's file, so the file stays tied to the face's lifetime. A public accessor, declared in the header beside TextFontMetrics and in the same style, returns `File.data()`. It returns a bare pointer with no length, so the vector probably holds NUL-terminated text; I still need to confirm what `file` holds where it is built.

Edge cases: a slot that was never filled has an empty vector, so `data()` may be null. Like TextFontMetrics, the accessor assumes a valid handle, not the -1 from a failed open. A test should open a font, check that the accessor names the expected file, then open enough other fonts to evict that slot and reopen, checking the reopened font reports its own file.